The error list keeps a date for every error in its own deduplicated list of dates, even when that date already sits in the record's or title's attribute snapshot stored with the same error group. Date errors such as an extra or missing date carry exactly one of those snapshot dates, so a large check keeps many dates twice, along with a lookup entry for each. Errors should point at the snapshot's copy when there is one. Every error must still give back the same date and message as before, and the list must still fail cleanly when it runs out of room.

Today `ErrorList::Append` sets `stored.date` through `DateReference(date)`, which looks the date up in `date_positions_` under a `DateKey` of status and the raw bits of the day number. If the date is new, it is appended to `dates_`. The stored field is a plain index into `dates_`, and `operator[]` and `Message` read `dates_[stored.date]` directly. Items already work differently: `ItemReference` first asks the group's `record` and `title` snapshots for the text, encodes the position shifted left by two with a source tag in the low bits, and falls back to `own_texts_` only when neither snapshot has it.

The waste is in date errors. Their date is always one of the snapshot's dates, so each distinct one becomes a new entry in `dates_` and a new hash node, duplicating bytes the snapshot already holds. The other errors carry the check time, which is the same for every error of a document, so the deduplicated list already handles those well. I want dates to use the same scheme as items. `DateReference` will take the group, try `record` and then `title` through a new `FindDate` on the snapshot, and fall back to the deduplicated list only when neither has the date. To read it back, a new `ErrorList::Date(index)` decodes the reference, and `operator[]` and `Message` go through it. That way the tag logic lives in one place next to `Item`.

I am renaming the tags to describe the place a position points into rather than the kind of thing it is: `kInRecord`, `kInTitle`, `kInList`. The same tags now serve both items and dates, and `kInList` means `own_texts_` for items and `dates_` for dates. The encoder becomes `Reference`, and it checks `kMaxPosition` itself and throws `std::length_error`. This replaces the two separate checks in `ItemReference`. It does change one detail. A snapshot text position above the limit used to fall through to an own text, and now it throws. Snapshot positions come from an `int` that is far below that bound in practice, so I accept this, but it is worth knowing. A list date at position 0 encodes as 3, so a date reference is never 0. In `Date`, the default branch covers `kInList`.

Equality has to agree with the list's own notion of equality. `FindDate` must compare status and the bits of the day number, exactly as `DateKey` does. Otherwise a Null or invalid date could match a snapshot date with a different status, or a date whose value compares equal but has different bits (such as -0.0) could resolve to the wrong copy. A snapshot with no set presumably returns -1, which sends the date to the list. This still needs checking in `FindDate`.

Beyond this file, the header needs the new `Date` accessor, the new `DateReference(const Group&, const OleDate&)` signature, and updated field comments. The snapshot has to expose `FindDate` and `Date(int)`. That code is being reworked anyway into a compact layout with narrow counts and offsets, so the date lookup has to read through whichever layout the block uses.

Tests should pin down the snapshot side and the list side separately. On the snapshot side, `Date(0)` returns the stored date, `FindDate` finds a valid date and an invalid date at their positions, and it returns -1 for a date that differs only in time and for Null. Large sets, wide through their counts or through their offsets, must still round-trip. On the list side, add dates to both the record and the title sets. Then an extra-date error resolving into the record, a missing-date error resolving into the title, and ordinary errors carrying the check time should all come back with the original date and the usual comparison message.